When the desktop's record of recent documents changes, the next look reads and parses the whole bookmark file on the window's thread. With a large record the window stalls. The slow reading should happen off that thread, so the window stays responsive while the look still finds and adds new entries.

Today HistorySession::Scan calls scanRecent, which does everything on the history's thread. It lists the source, picks the new entries with imports.isNew, resolves and merges them, and then settles imports on the whole listing. The list() call is the costly part when the file has changed, since it reads and parses the file. The plan is to split scanRecent into a read-only planScan and an applyScan that runs on the history's thread. planScan builds the listing's identities and the fresh entries. applyScan resolves and merges, then adopts the ready identity set. scanRecent stays as the two composed together.

Scan takes a prepared plan if one exists, otherwise it plans inline, and it always resets prepared_. prepareScan lets the source prepare, then plans unless cancelled. A plan can go stale if the record changes after it is read. I accept that, because the change notice brings another look. The plan may only be built while nothing else touches the session or imports, and the watch probably has to enforce that.

Tests should check that a prepared plan gives the same result as an inline scan. They should also check that cancelling leaves no plan behind, so the next Scan plans inline. A benchmark measures the stall the window sees.